Postal code search only knows today's seven-digit codes. Someone holding an old three- or five-digit code, as found on older records, cannot find the addresses it covered, and a prefix such as 079-23 that no current code starts with returns nothing at all. The dictionary should answer an old code with the address rows filed under exactly that code, in code order, with a result count. Business offices should not appear. Input that is not three or five digits should be refused as a bad argument. This lets users move addresses from old records onto current codes.

Today the zip component searches forward by three, five or seven digits of the current code. The source rows also carry an old postal code field, but nothing searches it, so an old code can only hit current codes that happen to share its digits. I want a separate old-code search on the component. It returns the count of address rows whose old code is exactly the given digits. It also fills the same search summary the other searches use, so the screen can list and mark these rows after the current-code hits.

The match has to be exact, not a prefix. Old codes came as three or five digits, and "060" must not pull in rows filed under "0600". In the test, "060" gives only the 0600814 row, and "00100" gives nothing even though the 001 rows exist. Results are sorted by today's code, whatever digits those codes start with. For 49014 that gives 4980040 before 4980060. Office rows are left out: the office under old code 001 must not appear among the four 北区 addresses. That is why this reads from the address table and does not reuse the forward search, which probably mixes in offices.

Bad arguments should fail the same way the other searches do. That means returning -1 and setting LastError to kErrorBadArgument for an empty string, four digits, seven digits, and a string with a letter in it ("49O14"). The summary after a two-row hit should show "2" in fields 1 and 2. A valid old code that matches nothing, such as "490", is simply empty and not an error.

The small test dictionary needs rows that carry old codes 49014, 001 and 060. Adding them moves the deliberately broken line in ken.csv further down. In the builder test, the expected location becomes line 27 instead of 24, which is probably the three rows added above it. While I was in the exchange fixture, I also want to pin down one case from the town list. City 17206 under 0761201234 has no catch-all and no whole-village town, so its empty-town row should come out as just " 南", with no code, and not be turned into anything else. The warning count stays at two.

The test should pin down exact-digit matching, code ordering, the exclusion of offices, the summary counts, and each rejected input form with its error number. The real-data suite and the screen tests check the wider behaviour separately. The real-data suite builds old-code lists from the full source, and the screen shows the "［旧〒…］" marking, so this unit test can stay with the small fixture.